Searching a site count through the browser's search form has two problems. A failed search returns whatever the browser happens to show, and the caller cannot tell why it failed. The run also waits for the whole result page to load, even after the number is already on it. Searches should stop as soon as the count appears, and failures should carry a readable reason.

Today the searcher interface is a single search(form, base, address) call that returns HTML. On failure it returns whatever the browser shows, so the caller cannot tell a real result page from a time-out or a missing form. The driver also waits for the top-level document to complete. Slow engines keep loading ads and scripts long after the count is visible, so that wait costs time for nothing. I could have the caller scan the HTML afterward, but that still waits for the load. Instead I pass an optional countFound predicate into search(). It defaults to empty so existing callers keep working, and the driver can check it while polling and stop early. I also add a failure() accessor that is empty on success.

Other parts have to follow. The page source needs to put the failure into its fetched-page result. The driver needs one deadline covering the whole search, and it should wake on load progress so the predicate gets checked often. Tests should check two things. First, a predicate that returns true ends the wait before loadFinished. Second, failure() is cleared at the start of each search and filled in when the form or the result page never arrives.